With the presentation-remote option on, the full-screen window handles a clicker badly. Page Up only nudges the script down. A held key is not counted once. A clicker's start/stop button sends Escape, and one press can end the program without saving. The remote should step back one line of the script's font, count each held key once, and ask for a second Escape before ending.

Today remoteKey only ever sees key presses, because the pane's eventFilter passes nothing but KeyPress to keyFirst. Page Down guards against holding with isAutoRepeat, but Page Up calls nudgeDown on every repeat. Nudge size has nothing to do with lines of text. To count a held key once I need its release as well. So the filter passes releases to keyFirst, then returns false for them before the pane's own key handling. The comment on keyFirst in PaneHooks has to say it sees releases too. I also add a backOneLine to ReadingPane. It steps the scroller back by the font's lineSpacing scaled by perPixel, no farther than home. Using it is better than repeating nudgeDown.

Escape must be treated as a remote key whatever the modifiers. The first press starts a three-second wait and shows a notice, and a second press inside that window ends the program. Tests should cover these cases. A held Page Up moves only one line. A release is never taken. A single Escape does not end the program. Two Escapes within the wait do.